The command column beside the wheel table in the extra-wheel view takes too much horizontal room. The source selector lays "Estrazioni" and the five distance archives side by side in one row, under the "Archivio" and "RSC" captions. The "Ruota" and "Ordinamento" boxes also carry generous margins and spacing. As a result the panel is wide and pushes the table aside. I want a narrower, denser command column: the source choices stacked so the panel no longer needs six buttons' width, tighter boxes, and a slightly smaller text size, with every control and its behaviour unchanged.

The command column is built in the constructor of ExtraRuota. Frame1 ("Ruota") and Frame2 ("Ordinamento") each use a QGridLayout with contents margins of 4, 2, 4, 2. They zero only the vertical spacing, so the horizontal gaps between columns stay at the style default. The source selector is a separate grid. Label4 ("Archivio") sits in column 0 and Label5 ("RSC") spans columns 1 to 5 of row 0. The six OptFile radio buttons then fill row 1 across six columns. That grid is later placed inside gruppoFile with setLayout so the buttons form one exclusive group. The mComandi container adds margins of 4, 2, 4, 4 on top.

The row of six source buttons is what fixes the minimum width. "Estrazioni" alone is wide, and five numbered radios next to it with default horizontal spacing make the whole column at least that wide. Every extra pixel of margin and spacing in the two frames adds to this. Trimming margins alone would save a few pixels but keep the widest row intact. So the real fix is to change the shape of the source block.

I will stack the source block vertically. "Archivio" goes on row 0, the "Estrazioni" button on row 1, and "RSC" on row 2; each spans five columns. The buttons 1 to 5 go on row 3 in columns 0 to 4. The captions then sit directly above the choices they describe, and the widest row becomes five short numbered radios. I will create gruppoFile first and build the grid on it directly, rather than calling setLayout afterwards. That keeps the "own group" relationship explicit, and I will move the comment next to it.

Both frame grids get full zero spacing, and the source grid does too. Their margins shrink to a small left inset. Frame2 keeps a little at the bottom so CmdInvert does not touch the frame edge. mComandi's margins go to 2 on the sides. Finally I will set mComandi's font to 8 points. Children that end up parented under mComandi inherit it, so labels, radios and buttons all shrink together. I considered a scroll area or capping the parent's width instead, but either one would hide or clip controls rather than make them fit.

A few things need care. Font inheritance only reaches widgets that are descendants of mComandi. I need to confirm that Frame1, Frame2, gruppoFile and the file buttons all end up in the comandi layout. Frame3 and CmdAggiorna clearly do; the others probably do but need a look. The radios are looked up by object name in some places, so the names must stay exactly as they are: OptRuota%1, OptOrdina%1 and OptFile%1. The click lambdas must also stay as they are. OptFile[0] now spans five columns while the numbered buttons each take one, and "Estrazioni" must not widen column 0 in a way that stretches the others. Spanning it across the whole row should prevent that. At 8 points, radio labels such as "TUTTE" or the longest wheel name in Inizio::NomiRuote must still be readable and not elided.

A test should pin down the following. The command panel's size hint width is smaller than before. The six OptFile buttons still form one exclusive group, so checking "3" clears "Estrazioni". OptFile_Click still fires with the correct index for each button. All object names can still be found. A layout check can assert the grid positions: "Estrazioni" on its own row, and 1 to 5 in one row beneath the "RSC" caption.